A tick of the drag-selection auto-scroll timer that is already under way when the mouse button is released still scrolls the grid. A press made after the mouse left a column or row divider unseen (a touch, a jump) can still act as a divider press. Code outside the grid, such as tests, also cannot name the timer id that the public `OnTimer` accepts. Both faults should be fixed and be testable.

`OnTimer` is public, but the auto-scroll id it checks against is declared under protected. Outside code therefore cannot deliver an auto-scroll tick by name. I move `AutoScrollTimerId` into the public section next to `OnTimer`, with a comment. A friend declaration or a test subclass would also work, but a public constant beside the public handler is simpler. `OnTimer` also checks only the id, so a tick that arrives after the press ended still scrolls from `m_ptCursor`. I make it return early when `m_nAutoScrollTimer` is 0 as well. I still need to confirm that every path ending the press clears that member, probably button-up and capture loss.

`OnLButtonDown` trusts `m_nMouseMode` as left by the last move. I reset `OverColumnDivider` or `OverRowDivider` to `Idle` when the press point no longer hits that divider. Tests should check three things. A tick delivered after release must not scroll. A tick during a held drag must still scroll. A press off a divider after a stale hover state must start a normal click, not a resize.